In the sales totals window, accepting with F2 should hand over the IVA and Ingresos Brutos retentions entered as payments in the payment grid. Today the handed-over retention totals can depend on which control had focus when F2 was pressed. From some controls, such as the perception or total fields, the values that end up in the retention totals are probably not the grid's. Whatever control F2 is pressed from, the accepted document should carry the retentions from the payment grid. Otherwise the receipt and accounting get wrong retention amounts.

Pressing F2 in the totals window runs a validation sweep over the fields before the window accepts. From the totals tab, the first F2 moves to the payments tab rather than accepting. The retention totals, mTotalRetIVA and mTotalRetIB, are what the caller reads after acceptance. My suspicion is that the sweep, or the acceptance path reached from certain controls, fills or overwrites those totals from the perception fields, such as the one backed by pPercepcionIVA. I still need to read the accept path to find where the assignment happens and which focus cases take it.

The fix has to make the payment grid the only source for both retention totals at acceptance. I want that regardless of which control raised F2 and which tab was current. The other option would be to patch each focus-specific branch. That is fragile, because every new control would need the same care. Recomputing from the grid rows whose payment means are retention accounts, at the single point where acceptance commits, is simpler and covers every entry point. The perception fields must keep their own meaning and not be cleared. Clearing them is a separate concern, and an existing test already checks that leaving the totals tab does not erase retentions or the receipt.

For the test, I set a perception IVA of 7 so that any mix-up with perceptions shows up as a wrong number. I register two retention accounts in MA_CUENTAS with MedioDePago 'RI' and 'RB', and enter payments of EF 1195, RI 10 and RB 5. Then I press F2 from each relevant control: TxtAux1, TxtAux2 and the payment grid on the payments tab, and the PercepIVA and Total fields on the totals tab. From the totals tab F2 may need pressing twice, so I loop at most twice while the window is visible.

Each case must end with the window hidden, pAcepto true, mTotalRetIVA equal to 10 and mTotalRetIB equal to 5. SCOPED_TRACE names the starting control so a failure points at the entry path that still misbehaves.